A quick Ctrl+F2, where both keys are let go before the next hotkey tick, is taken as a plain F2 and toggles layer 2. It should open or toggle the tool window the way a held Ctrl+F2 does. Combinations typed quickly are being misread.

Today the key state tracker keeps only `down_` and `pressed_` per virtual key. The hotkey tick sees that F-key i was pressed, then asks `IsDown(VK_CONTROL)` at the moment of the tick. If the user has already released Ctrl, that check fails and the press falls through to the plain F-key action. The modifier therefore has to be captured when the key goes down, not read later. A poll for a combination depends on this, because both keys may be up again by the time it looks. I'll keep a small per-key record, `modifiersAtPress_`, with one bit each for Shift, Ctrl and Alt. It is overwritten on every new press, so a later plain or Shift press doesn't keep the old Ctrl. `HeldAtPress(vk, modifier)` reads that record.

Where the press is recorded also has to fill in the bits; that code probably lives in the event filter. The tick in Heartbeat switches to `HeldAtPress(VK_F1 + i, VK_CONTROL)`. Tests should check two things. First, that a press keeps its modifiers after both keys are released and that the next press replaces them. Second, that a quick Ctrl+F2 hides the tile table without triggering the layer-2 action.